Reading a plan file reports failure in its own way: a struct with an optional read error beside the plan. File reads use a separate result class, and expectation parsing returns a variant. These callers should share the project's common expected-value-or-fault style, so that plan loading, the command-line plan check and the tests read failures the same way.

Today readPlanFile returns a PlanFile holding an optional ReadError and a Plan. checkPlanCommand tests file.error, asks error->missing() to print "No such file", and otherwise uses error->reason(). A refusal, such as a file over the size limit, is not an error. It is a plan whose refusal text is set, and it goes out with exit code 2 just like a read failure. I want readPlanFile to return Expected<Plan> instead. The size refusal still comes back as a successful Plan carrying that refusal, so the checks stay separate. The read fault carries errno in its code, and missingFile tests for ENOENT. The message is the system's strerror text, so "why" keeps the same wording.

In the command, the test becomes !file || !file->refusal.isEmpty(), and I read the refusal only when file holds a value. The warnings, the report and clean() are then taken through *file. readPlanAndResults and the limits test need the same switch. The behaviour to keep in tests is exit code 2 with "No such file" for a missing path, the system's reason for a folder or FIFO, and the size refusal arriving as a plan, not as a fault.